A pinned window's mirror only goes away when the window is closed. When the pinned window is minimised, or its application is hidden, nothing clearly ends the pin. The mirror may stay on screen, the refresh may keep running, and the menu may still show the window as pinned. The pin should end by itself within one refresh tick whenever the window can no longer be read or captured, not only when it closes. At that point the mirror should leave the screen, refreshing should stop, and the next menu should show nothing pinned.

The close path is tested today only at the tail of the long test that checks the twelfth-of-a-second refresh and that the mirror follows the window. After `window->close()` and one `refreshInterval`, that test expects `pinnedWindow` and `mirrorPanel` to be empty, nothing visible, and the capture count to stay flat over a further second. Minimising and hiding the application are not exercised, so nothing pins down what the controller does in those cases.

I want "the window can no longer be seen" to be one rule with several triggers, so I'm lifting the close check out into its own test. Closing, `setMinimized(true)` and `application()->setHidden(true)` each get exactly the same expectations. The first test then only covers refresh and following, and its name drops "UntilItCloses". A table of cases with `SCOPED_TRACE` keeps a failure tied to its trigger. Three near-identical tests would repeat the teardown checks three times, and the table avoids that.

Each iteration needs a fresh front window, because the previous pin has ended and its window is closed, minimised or hidden. I give each window its own application name, "App" plus a counter. Otherwise a hidden application from the "hidden" case could leak into a later case, and I'd rather not depend on order. Advancing exactly one `refreshInterval` makes "within a tick" concrete. Comparing `captureCount()` before and after another second shows the timer really stopped, not just that the panel was dropped.

The controller side probably needs work too. Whether a tick treats a minimised window or a hidden application as unreadable today needs a look. The simulated window server might still capture a minimised window, in which case the controller needs its own visibility check before capturing, not only a failure path. Whatever path ends the pin has to clear `pinnedWindow` and `mirrorPanel`, remove the mirror from the visible windows and cancel the timer, the same way closing does now.